Sending a large attachment to a server that stops reading during DATA does not fail in a reasonable time. Meanwhile the socket queue, and so memory, grows with the encoded file. This is worst for uuencoded files, which have no pacing at all. A failure the server reports in the middle of the data, such as a 421, does not stop the rest of the file being encoded. A file that shrinks while it is being sent is reported with an unhelpful system error text. The data section should arrive exactly as written, dots and all, or end promptly with a clear failure.

Today `EncodeAndSendFile` reads base64 pieces of 11400 bytes and writes each with `sendData`. After each piece it calls `WaitForReply(&SessionFlags::chunkSent, 2, false)`, which looks like a short, non-failing wait for the socket to report progress. Uuencoded files go one 45-byte line per write, with only a `pumpEventsOnce` every 50 lines. Nothing in that loop limits how much sits in the socket's queue. The only real back-pressure is `paceSocketQueue`, and it runs after a whole file has been written. By then a server that has stopped reading has let the entire encoded file pile up in `bytesToWrite`. The loop also never looks at `m_flags.abort`, so a 421 arriving mid-file is ignored until the file ends.

The fix is to route every byte of the data section through one writer that keeps the queue bounded as it goes. That writer should also honour `m_MessageTimeout` while it waits. I'll use `writeMessageData` for encoded pieces, `writeDataLine` for header and boundary lines, and `writeMessageText` for the body. `sendLine` goes away. `Send` restarts the writer right after the 354. After each file, `waitForSocketQueue(fileQueueLimit)` takes over from `paceSocketQueue`. The 4096 limit becomes what may stay queued once a file is written, not the only pacing point. I prefer this to adding a `paceSocketQueue` call inside the loop. That would still leave the header and body writes unpaced, and it would duplicate the deadline logic.

Uuencoding moves to pieces of 200 lines of 45 bytes. A small helper splits each piece into lines, with a shorter last line, each ended by CR LF. So both encodings write comparable blocks, and piece boundaries fall on line boundaries. A file of 45 × 250 + 14 bytes crosses a piece boundary and ends on a short line. A 59-byte file ends with a 14-byte line whose length character is ".". That line must be dot-stuffed on the wire. So dot-stuffing belongs in the writer at every line start, across separate writes, rather than in `setMessage`. `Message()` will then keep a lone "." as the user gave it, and the component test expecting ".." has to change. NUL bytes in the body should probably be dropped there too, with stuffing applied after that, so "\0.y" still arrives as ".y".

Errors. When a read comes back short, `file.errorString()` is not empty even with no system error. So I'll check `file.error() == QFileDevice::NoError` and then report "The file could not be read". The loop condition gains `!m_flags.abort`. A failure reported meanwhile, whether a server reply or a time-out, then ends the file. When the writer fails it has already reported the failure, so the loop just returns.

The `fail` lambda no longer needs to set `m_flags.abort` itself. I still need to confirm that `ReportFailure` or the writer sets it. `sendFiles` relies on it right after `EncodeAndSendFile`, and if it stays unset a read failure would let the next part go out. `QDeadlineTimer` is no longer used in this file.

Tests should pin down several things. A body with dots at line starts and NULs arrives intact, and the stored message has no NUL. A file truncated after the first `Progress` signal yields exactly "The file could not be read" and no delivered message. With a scripted server that stops reading after DATA and a one-second timeout, a 4 MB file ends in the time-out failure for both base64 and uuencode. The queue sampled on the socket should stay small rather than grow to the file's size. A 421 sent mid-data should be the failure reported. The uuencode interop test should cover the sizes 4506, 59 and 45 × 250 + 14.